DrawTextW with DT_WORDBREAK should break lines between words, as Windows does. Measuring "pieces capture" in a box only slightly wider than "pieces c" should yield two lines with both words kept whole, not a word split mid-way. Programs rely on this for readable wrapped text and correct layout sizes.

The existing test only checks that a wrapped paragraph stays inside its rectangle from the top, with ink on each line band, and that a word longer than the line (in a 30-wide box) is split rather than drawn outside. Nothing checks where a break falls when a whole word would fit on the next line. So the wrapper could break at the character boundary ("pieces c" / "apture") and still pass. The wanted behaviour is to break at the space when a word boundary exists, and to split mid-word only when a single word is wider than the line.

I'm adding a case that measures "pieces", "capture" and "pieces c" with GetTextExtentPoint32W, then sets the box width to partial.cx + 1. A character breaker fits "pieces c" on the first line, while a word breaker must move "capture" down. The test should check DT_CALCRECT's return value, 2 * tm.tmHeight, and that words.right equals the wider of the two word widths. That ties the result to whole words and not just to the line count. The wrapping code itself probably needs a fix to prefer the last space before the overflow point.